For years between −721 and −104, before the Taichu reform, the lunar year tables give month numbers that do not match how those calendars worked. Each calendar then counted its months from its own new year and placed the intercalary month at the end of the year. The tables for these years need to follow that rule so that dates in that period convert correctly.

LunarYearTable and LunarYearBuilder hold monthNo[14] next to leapIndex, termDays, moonDays and monthLen. The field comment already allows for the ancient case: monthNo can be 13 or 10 for an extra month. The builder probably numbers months the later way for every year, though, with the leap month placed by the no-major-term rule and 正月 fixed in one place. For a year YY from −721 to −104 that gives the wrong labels. Each calendar started at its own new year and ended with an extra month, numbered 13 or 10 depending on the calendar. I'm adding a private helper on LunarYearBuilder that renumbers the months for such a year. I'm keeping it separate from the main building code so the later rule stays easy to read and the special case sits in one place. It goes in a private section because callers only need the finished arrays, which stay public.

Edge cases: both range limits need to be checked for off-by-one errors. leapIndex must agree with wherever the extra month ends up. Which calendar applies in which span still needs a look in the build code. While I'm in the struct, I'm also rewrapping the over-long monthNo comment and realigning the other field comments in LunarYearTable; they say the same thing as before. Tests should check a full table for a year inside the range, for both bounds, and for a year just outside it, where the table should not change.